The update checker parses the server's answer with the framework's JSON parser, and the only guard ahead of it is on bracket depth. A number outside any string with a very long run of digits passes that guard. The parser's integer arithmetic overflows on such a run: 64 bits for a number, 32 for an exponent. Such an answer should be refused as no answer. Numbers of ordinary size, and long digit runs inside strings, must still be accepted.

Today `nestingWithin` walks the body character by character, tracking string and escape state, and returns false when brackets outside strings nest deeper than `maxAnswerNesting`. `parseAnswer` runs it together with the NUL-byte check and the UTF-8 check, before handing the body to the parser. Digits are never looked at, so an integer of 22 digits or an exponent of ten digits reaches the parser's overflowing arithmetic. I want to keep this as one pass, so I'll widen the same walk and rename it `fitsTheJsonParser`. It will count consecutive digits outside strings and reset the count on any other character. When a run starts, it checks whether the run is an exponent: the previous character is e or E, or it is a sign with e or E just before. A mantissa run may have at most 18 digits and an exponent run at most 9, which keeps within the 64 and 32 bits.

The digit check has to come before the string handling and `continue` past it, because digits never change string or bracket state. A fraction's digits after the dot start a new run, which is fine, since each run is parsed separately and 18 digits on either side still fits. Tests should cover a 22-digit integer and a ten-digit negative exponent, both rejected. They should also show that exactly 18 digits and a 9-digit exponent after E+ are accepted, and that a long digit run inside a string is left alone.